The code-check panel's four combo boxes (species, design load, soil bearing, footings) cannot be reached by a keyboard shortcut. Each one needs an Alt-key mnemonic on its label, so keyboard users can jump straight to a field instead of tabbing through the form.

In createBoxes, the form is built by calling QFormLayout::addRow with a plain translated string and the combo box. addRow(QString, QWidget*) creates a QLabel and sets the widget as its buddy. Because the strings have no ampersand, there is no mnemonic, and the only way to reach a box from the keyboard is by tabbing. Putting an ampersand into each label text is the smallest fix: the buddy relation already exists, so pressing Alt plus the underlined letter moves focus to that combo. I don't need to build QLabels by hand or call setBuddy.

The letters have to be unique within the panel: S, l, b, and o for Footings. I skip F because it probably clashes with a File menu mnemonic. Whether the letters collide with other widgets in the same window still needs a check. Changing the source strings also changes the tr() keys, so the translation files need updating. A test should look up each row's label through labelForField, confirm the text has the expected mnemonic and that the buddy is the matching combo box, and check that the settingsChanged wiring still fires.